The "Restore Data Files" flow works differently depending on where it is started. The admin screen asks "Restore Event File Data from Backup?" before a folder is even chosen. The command line checks the folder first. The refusal text is also copied in several places. Both callers should follow one order: an incomplete backup folder is refused before any question is asked, and the screen then lets the user pick another folder.

Today each caller puts the sequence together itself. AdministrationScreen::restoreData asks the yes/no first. It then loops over chooseFolder, calls holdsBackupSet and shows a warning on failure. The CLI restore command checks holdsBackupSet, throws Refused, asks the prompter, and then calls restoreDataFiles. The refusal string is written out in three places.

I want the order to live in one place: a Step-returning restoreFromBackup in the events header. It checks the set, then asks through app::unlessYes with id "restore", then restores. Both callers drive it with runAsking. The message becomes one constant, kNotABackupFolder. restoreDataFiles keeps its own check, because callers may still reach it directly. The screen loops back to chooseFolder only when the outcome message equals that constant. Any other outcome, such as No, a completed restore or a guarded failure, ends the loop.

The UI test should pin these steps. An incomplete folder produces exactly one warning and no question. A second folder holding all backupFileNames then gets exactly one question. Answering No restores nothing.